Building nodes in the mission tree sometimes show the wrong house picture. The building game codes are not consecutive: code 26 belongs to no building. The pictures, though, are handed out by counting along the table as if there were no gap. The result is that some buildings' nodes carry another building's label and colour. This happens in the team's Buildings folder and in the Generic Blocked and Pre-allowed Buildings folders. Every building node should show the house drawn for that building, and the unused code should map to no house at all. A test should guard this.

Right now `iconFor` draws a house for any picture index from 6 to 33. It takes the label from `kBuildingsByCode[i - 6]`, a 28-entry list meant to be in game-code order. That only works if the building codes run without a break. Because code 26 has no building, the picture index and the list position drift apart around the gap. Probably every building from code 26 on gets the wrong neighbour's label, and one picture draws a house that no building has. The colour is also computed from the raw index, so it shifts the same way.

I don't want to patch the list by inserting a blank entry at 26. That would be a second copy of the code table, hand-kept, and it could drift again. Instead I'll have one function, `treePictureBuilding`, that turns a tree picture index back into a building type through `BuildingCodeToType`. It returns -1 when no building owns the code. `iconFor` then takes the label from a table indexed by `THoVBuildingTypes` and works out the hue from the building type. Both follow the building type itself, not the picture's position. With that, the drawing and the tree's numbering rest on the same code table.

The test needs to cover every building, not a hand-picked few. I'll build a script that, for each code in `BuildingCodes`, sets a house, blocks it and releases it, and then load it through the reader fixture. In each of the three folders I'll assert there are `THoVBuildingTypesCount` children. For every node I'll check that `treePictureBuilding` of its picture gives back its `BuildingType`, with the code in the failure message. Finally I'll pin the gap directly: `BuildingCodeToType(26)` is -1, and `treePictureBuilding(26 + 6)` is -1.